Two constant-folding mistakes produce wrong programs. First, a "另如" whose condition is always true becomes a plain block that runs even when an earlier branch of its chain already ran, so `pick(9)` prints both "big" and "other". It should act as the chain's else branch. Second, joining "取类输出名(X)" with constant texts folds the text before output names are assigned, so the class name is lost. The joined text should show the generated Java class name, the same one `X.class.getName()` returns.

In CheckCondition, when a condition is constantly true, the code empties the "另如" branches that follow it and calls MakePlainBlock on the node. That is right for "如果", but wrong for "另如". A plain block no longer belongs to the chain, so it runs after an earlier branch has run too. The fix is to keep the "另如" node and clear its condition group, so it is the final else branch and the generator writes "else" for it. I'll leave "如果" on MakePlainBlock. An always-false "另如" already drops out alone, and I want the tests to confirm that. I also want a constant one such as "为调试版()" placed after an always-false one to stay "另如". The statement-check tests should pin the tree shapes: "另如[]" with its body kept, and an empty node with no second child group after it.

The class-name problem is in CheckArithmetic. When every operand is constant, FoldTexts turns the join into one text leaf. A "取类输出名" operand counts as constant, but its text is only known once output names are given, so folding takes a placeholder. I'll skip folding whenever an operand's data has output_name_class set, and set the result to text type as in the non-constant case. I check only the direct operands. Nested joins fold bottom-up, and an inner join that holds the name stays unfolded, so its own data probably lacks the flag. That case still needs a look.

The run tests should cover both. For classname, compare the joined results against raw Java `.class.getName()` lines so the expected names are shown to match. Also cover a join across a variable assignment and a chain of three joins.